When the options file (coreldraw.db) or the product model list (ProModelInfo.db) is damaged, saving does nothing to fix it. The damaged file stays on disk, the user's new settings live only for the session, and every later start hits the same damage warning again. A save sets every option and the whole list, so nothing in the old file needs to be kept. The wanted behaviour on save is this. Copy the damaged file aside as "<name>.damaged", replacing any older copy. Write the new file. Tell the user once, in one message that covers both files. If the copy cannot be made, leave the damaged file alone and say so.

Right now, when Load meets a damaged coreldraw.db, it logs "读取CDR本地配置文件失败, 配置文件已经损坏." and falls back to the schema defaults for whatever could not be parsed. A later Save then leaves the damaged bytes in place on purpose. The existing test pins this down: the file is byte-for-byte unchanged after SampleOptions().Save, and only the one warning line is logged. The product-model store behaves the same way, and so does the options dialog. The values hold for the session and nothing else. So the damage never goes away, and the user keeps working from settings that were never written to disk.

The damaged file was kept out of caution, so that nothing would be lost. That caution has no purpose on a save. Saving writes every option and the whole model list, so the new file owes nothing to the old one. Rewriting in place would lose the bytes someone might want to inspect. Keeping the file as it is holds back a sound file for good. Copying it aside first keeps both. I use a fixed name, "<name>.damaged", and let the newest damaged copy overwrite any older one, so these files do not pile up. The move happens in the store, so options and product models share it. The store also records each file it sets aside, with its name, the aside name and whether the copy worked. TakeSetAsideFiles hands that record over and clears it. Because of that, the dialog can gather both files into one "警告" message box and show it once.

If the copy fails, for example because a folder already sits at the .damaged path, I do not write. The damaged file stays as it is. The entry records copied as false, and the log says "损坏的配置文件coreldraw.db无法另存为coreldraw.db.damaged, 未保存." When the copy works, the log line reads "损坏的配置文件coreldraw.db已另存为coreldraw.db.damaged, 将写入新文件." A sound file is still rewritten in place and causes no entry.

The options test needs to show several things. An older .damaged copy is replaced by the current damaged bytes. The second warning has the exact wording. TakeSetAsideFiles returns one entry, with copied true, and returns nothing on a second call. A reload gives no warnings, the saved bleedWidth of 2 and the sample standardWidth. A later save sets nothing aside. A separate test covers the copy that fails. The product-model, dialog and end-to-end tests need the same updates, including the single message box.